The instrument's debounce time can only be reached through the action-ramp page code, but it is a property of the whole instrument. Other page kinds need the same value and should read it from a shared place, without reaching into the ramp's namespace or keeping their own copy.

Right now `debounceSeconds()` is the first thing defined inside `namespace ActionRamp`. It takes the driver's `ditherTime` when the records exist. It returns 0 when they do not, or when the value is not finite or not positive. Nothing in it is specific to ramps. It belongs with the instrument, not with one page type. Code in any later page namespace would have to write `ActionRamp::debounceSeconds()`, which ties unrelated pages to the ramp code. Copying the function would let two definitions of the debounce drift apart.

So I move the opening of `ActionRamp`, together with its section comment, to just after the function. That leaves `debounceSeconds()` in the enclosing namespace. Unqualified calls inside `ActionRamp` still find it through ordinary lookup, so the ramp's behaviour stays the same. I still need to search for any explicit `ActionRamp::debounceSeconds` qualification and change it, because that would no longer compile. Nothing is added to test here. The existing ramp tests, such as the last-step trip test that expects 60.0, should keep passing. The test fixture is also getting a helper that starts a page's run and waits for its end.